After a selection is dropped with a plain arrow key, applying a paragraph style or paragraph conversion does nothing. It should change the caret's paragraph. The current paragraph style should also update straight away, so the next Enter and the ruler see the new style.

Right now ApplyParaStyle asks GetSelectionBounds for the range and returns when first is negative. A plain caret key such as Down clears the selection completely, so first comes back negative even though the caret sits inside a paragraph. The command then quietly does nothing. When nothing is selected, the paragraph the user means is the caret's own. So I fall back to GetCurItemNo for both first and last, and keep the existing early return for the case where even that is negative. Both the style path and the conversion path go through here.

After Reformat, the cached current paragraph style can still hold the old number. I set it from GetItemPara of the caret item once the change has run. When there is a selection the caret stays where it is, so this only reports the caret's paragraph. The test should drop a selection with Down, apply both style and conversion, check that only the middle paragraph changes and that undo round-trips, and check that CurParaStyleNo already returns the new index inside the action.